The calendar's month headings and weekday column headers should follow the user's locale, with Sunday as the first column. Right now there is no way to check what the calendar surface will show, short of painting it. Tests need to confirm that, for example, German shows "So"/"Januar" and Polish shows "ni"/"styczeń".

Today TCalendarSurface keeps monthNames_ and dayHeaders_ (Sunday first) as private arrays, and paintEvent indexes them directly. The only thing the header exposes for tests is paints(), a counter that paintEvent bumps on every draw. That counter says nothing about which names appear. I want two public const accessors, monthName(month) taking 1 to 12 and dayHeader(column) taking 0 to 6. paintEvent will use them too, so the test reads exactly what gets drawn. The paints_ counter and its increment go away. I should check that no test still calls paints().

The month index is 1-based, so it converts with month - 1. The column is 0-based to match the Sunday-first array. Neither accessor checks bounds, so callers must stay in range. The test should set QLocale's default, build a surface with no parent, and check columns 0, 1 and 6 plus January. Cases are US English, German and Polish, the last covering lowercase and non-ASCII names. January must be the standalone heading form. The test restores the default locale afterwards.